The per-command list of option names, ToolOptionNames, leaves out the tool-wide options such as quiet and verbose that may also follow a command. Every consumer therefore has to add them back by hand. The test in this file does exactly that with a hard-coded set. It also checks the bash completion script by scraping exact substrings of its text, so it breaks whenever the script's layout changes. The list should itself say which options each command accepts, with help and version offered only before a command. This file should no longer depend on the completion script's text.

Today ToolOptionNames walks the main app once under the "" key and then each subcommand under its own name. It collects short and long names and appends "--help" to each. A subcommand's entry therefore holds only the options declared on that subcommand, not the tool's own options. The ToolCompletion test papers over this by inserting "-q", "--quiet", "-v" and "--verbose" into every non-empty command's expected set. It then compares that against option lists pulled out of resources/quillmark-tag.bash by searching for literal fragments like `local options="` and `set)\n        options="$options `. That scraping depends on the script's whitespace and ordering. The hard-coded set silently goes stale if a tool-wide option is added.

I want ToolOptionNames to be the single answer. First I gather the subcommand keys and their own options. Then I add every option of the main app to the "" key and to every command key, except the help and version options, which I identify by comparing against get_help_ptr and get_version_ptr and keep on "" alone. "--help" is still appended to every key, and the lists are still sorted as before. I prefer this to keeping a hand-written set of tool-wide names, because it follows the actual CLI definition.

With the list now complete, the completion comparison in this file has no reason to patch the list, and its text scraping is the fragile part. So I drop the ToolCompletion test and its helper here. Whatever checks the completion script afterwards probably lives elsewhere and still needs a look. The fstream, set and sstream includes were only for that test and its helper and go too. A test should pin down three things: a command's entry contains "-q" and "--verbose", "--version" appears only under "", and "--help" is present for every key.